Filling a blob is slow when a horizontal run of set pixels spans several 64-bit words of the bit mask. Every word of the run, both when clearing it and when scanning the next row, pays for a full general per-word mask computation. Long runs are common in large blobs, so this costs detection time. Clearing and scanning should be cheaper, with exactly the same set of pixels filled.

In fillBlobOf, a run from bit i0 to i1 covers words w0..w1. When w0 equals w1, the code already clears the run with a single precomputed oneWord mask. Otherwise it calls spanMask(w, i0, i1) for every word, both when clearing the run in row and when masking nrow to find run starts in the neighbouring row. Only the first and last words can be partial. Every word strictly between them is entirely inside the run, so recomputing a mask there is wasted work. My plan is to build the first-word mask (~0 shifted left by i0 % kWordBits) and the last-word mask once, zero the interior words directly, and in the scan loop apply only the end masks at w0 and w1.

The last-word mask needs care. When i1 % kWordBits is kWordBits - 1, shifting 1 by kWordBits is undefined, so that case must give all ones, and the scan loop must skip the mask there. The first-word shift stays in range. In the scan loop, w0 == w1 makes both conditions apply to the same word, which intersects correctly. If nothing else uses spanMask, it probably becomes dead, and that still needs a look. Tests should fill blobs whose runs start at bit 0, end at bit 63, sit exactly on a word boundary, or cross three or more words. They should check that the filled pixels and the cleared bits are exactly the run.